The test that reconstructs the head from its own points checks where each eyeball ends up against the eye anchor. It does this by taking the eyeball's frontmost vertex, the apex of the cornea. The eye centres are now meant to be the irises seen from the front, in the middle of each opening, and not the corneas' fronts. The apex sits a little off from that point, nearer the nose. So the test is checking the wrong spot. It should check the eyeball's visible surface depth directly at the anchor's x and z, with the anchor's y as the target.

Right now the eyeball loop in ReconstructingItsOwnPointsPutsTheEyeballsIntoTheirOpenings walks every vertex of the reconstructed eye. It tracks `apex`, the index of the smallest y, meaning the frontmost vertex. It takes the 3D distance from that vertex to `c.anchor` and requires it to stay under 0.05. The same loop also collects `worst`, the largest move of any vertex from its stored place plus the push-back, and that check stays as it is. The apex check holds only if the anchor is defined as the cornea's front. Per the new meaning of the eye centres, which are the middles of the openings and the irises the recognizer finds, the anchor is no longer the apex. The apex lies off to the side of the anchor, so a 3D distance from it would fail, or would pass for the wrong reason.

What I actually want to know is whether the eyeball's front is at the anchor's depth at the anchor's position in the front view. So I'll add a helper, FrontDepth(g, x, z). It goes over the mesh triangles and projects each one onto the x–z plane. It skips degenerate triangles, where the projected area is under 1e-12. For the rest it computes the barycentric weights of (x, z) and keeps the triangle if the point lies inside it. It then interpolates y and returns the smallest y found, which is the nearest surface. If no triangle covers the point it returns NaN. The other test file needs the same idea with the push-back added, so it gets a matching PushedBackFrontDepth that replaces its PushedBackApex. Keeping the two consistent means both tests measure the same quantity.

I could have searched for the vertex closest to the anchor in x–z instead of interpolating. That would depend on how dense the mesh is near the iris, and a tolerance of 0.05 is tight enough that vertex spacing could matter. Interpolating over triangles gives the real surface. Taking the minimum y matters because the eyeball is closed: the back faces also cover the point, and only the front one counts.

There are a few edge cases. If the anchor falls outside the eyeball's silhouette, the result is NaN, and that should be a clear failure. So I'll put ASSERT_FALSE(isnan) first with the message "no eyeball in front of the eye centre". After that, the test compares the signed difference depth − anchor.y with EXPECT_LT(|d|, 0.05). Points exactly on a shared edge pass the inside test for both neighbouring triangles, which is harmless because they give the same y. Indices are widened to size_t before multiplying by 3.

The diagnostic printf changes to report the signed depth at the anchor instead of the distance to the apex. The visual check LookAtEyeball and the `worst` tolerance of 0.08 stay unchanged. The test should pin down three things: an eyeball lies in front of the stated eye centre, its visible surface there matches the anchor's depth within 0.05, and it has not moved from its place in the head.